Settling a race writes players.dat, tickets.dat with its scratch copy, and a finished multi-race pool file as separate writes. If one write fails or the program stops partway, the files disagree. Players might be credited while their tickets stay live, so they get paid again, or a pool file keeps bets that were already settled. Settlement also reads a race's pool files even when that race's pools could not be written, and those files still hold another race's bets. Each settling step should land whole or not at all, and such a race should pay nothing from its pools.

Today `settleRace` runs the single-race passes for win, place, show, quiniela, exacta, trifecta and superfecta. It then calls `prune` to keep only Daily Double, Pick3 and Pick6 tickets. If a multi-race pass ends after this race, it runs that pass, prunes again, and calls `empty` on the pass's file. At the very end it calls `savePlayersIfCredited`. Inside `prune`, players.dat is rewritten through `savePlayers` first. Then `writeFileAtomic` writes the tickets scratch file, and then tickets.dat. Each write is atomic on its own, but together they are three or four independent writes. `note` records a failure and carries on.

That ordering is the problem. If players.dat gets the credits and the tickets.dat rewrite fails, the credited winners' tickets stay in tickets.dat and could be settled again. If tickets.dat is cut but `truncateFile` on the finished pool fails, the pool still holds lines for tickets that no longer exist. A second problem comes from payment. `payTickets` now refuses bets on a race whose `racePoolsOpened` entry is false, because its pool files could not be written and still hold another race's lines. Settlement makes no such check, so it would still pay out from those stale lines.

I will make `prune` build one `FileChanges` and commit it through `m_day.folder.commit`. The commit will carry players.dat via the new `addPlayers` when something was credited, the scratch copy, tickets.dat, and optionally the finished pool emptied to an empty string. That makes a settling step a single unit. I considered keeping `empty` and `savePlayersIfCredited` as separate commits, but that leaves the same gaps between files. Folding the finished pool into the multi-race prune through a `finishedPool` parameter puts the cut and the emptying in one step. With both helpers gone, `truncateFile` and `appendToFile` can leave the file-store header. The include switches from FileStore.h to DataFolder.h, plus Constants.h for `RacesPerDay`.

The trailing `savePlayersIfCredited` call can go. Every path through `settleRace` now ends in a `prune` that picks up pending credits: the unconditional one after the single-race passes, or the multi-race one after its pass. `m_credited` is cleared before the commit. If the commit fails, `note` reports it and the in-memory balances stay credited. That matches how a failed save was handled before, but it is worth a look to see whether the report tells the user clearly enough.

For the pools check, `currentRace` is bounds-checked against 0 and `RacesPerDay` before indexing `racePoolsOpened`. An out-of-range race therefore counts as not opened instead of reading past the array. When pools were not opened, the single-race passes are skipped entirely. The first `prune` still runs, so tickets.dat is still cut to the multi-race kinds. The multi-race pass still runs, because its files belong to the multi-race bets rather than to this race's pools. I should check that the day-start code, which now empties the multi-race pool files together with tickets.dat, keeps those files consistent with that assumption.

Tests should pin down four things. A race with `racePoolsOpened` false credits nobody from wins.dat and the other per-race pools, even when those files contain matching lines. When a commit fails partway, players.dat, tickets.dat and the finished pool file are all left as they were. After a multi-race pass the pool file is empty and tickets.dat holds only the `keep` kinds. Players credited in the single-race passes and in the multi-race pass all appear in players.dat once settlement finishes.